The code is laid out inconsistently. Some single-statement loops and one-line function bodies sit on a single line, while the rest of the project breaks them across lines. The wanted outcome is one uniform style across the sources, the test for the double-buffered bitmap surface included, so that diffs stay small and reviews are not cluttered with layout noise. Behavior should not change.

In the CBitMap tests, two checks use a for loop with its ASSERT_EQ body on the same line. One is in BothBuffersShareOneZeroedBlock, which checks that both buffers start zeroed. The other is in FlipPresentsTheDrawingAndClearsTheNextBackBuffer, which checks that the front buffer is cleared after the second flip. Nearby code in other sources has the same pattern: short functions written as one-liners, and a nested ternary crammed onto one line. The cause is hand formatting with no single enforced style, and the fix is to bring everything in line with the project's consistent formatter layout rather than tidying files by hand one at a time.

In this test file, I only move each loop body onto its own indented line. The loop bounds, the assertions and the streamed index stay exactly as they are. The loops have no braces, so I need to make sure each body is still a single statement and that no other line falls under the for. No new test is needed. The existing tests should pass unchanged, and that is the proof that this is purely a layout change.